The print smoke mode prints a password-protected OFD without ever asking for its password. A protected document should be printed only after its password is given. If the password is not given, or there is nobody to ask, the run should fail with a clear message naming the input file.

Today PrintSmokeMode::Run parses the file with OfdToImage::ParseOfdData and goes straight to the page count and rendering. Nothing checks whether the package is protected. The merge form gets the same check through DocumentPasswordGate, so print smoke should use that gate too rather than grow its own check. After parsing, I take the reader from the document's file manage, guarding against a null file manage or reader. I call DocumentPasswordGate::Pass with no parent widget, since this is a command-line path. If it does not pass, I write "password-protected OFD, password not given: " plus the input path and return CheckFailed before any PDF is made. I expect Pass to let unprotected packages through, but that still needs a look.

A test should cover three cases on a protected package. With no asker installed, it should fail and the asker should never be called. With an asker that declines, it should fail with the exact message, be asked once and write no PDFs. With an asker that accepts, it should pass and write PDFs. The test should reset the asker afterwards.